The main window title, "<device> Viewer [W x H]" plus an optional frame rate, is built by hand with printf-style formatting in two places. These copies can drift apart. I want one shared definition of the title format so that the plain resize title and the live fps title always match.

Today RefreshTitle builds the title with QString::asprintf, converts m_strDeviceName to UTF-8, and works out width and height as right − left and bottom − top from m_rcRegion. OnFrameReady builds nearly the same string from the bitmap header and appends "  %f(fps)". The two copies already compute size differently, and any change to the wording has to be made twice. I will move the format into one helper under frame/Title.h. It takes the device name, width, height and an optional rate. RefreshTitle then passes m_rcRegion.Width() and Height(), which the resize path already uses. I am assuming those helpers compute the same right − left and bottom − top differences.

The helper must reproduce the current text exactly. That means the two spaces before the rate, the "(fps)" suffix, the fixed %f precision, and no suffix at all when no rate is given. A small test should pin both forms. It should also cover a device name with non-ASCII characters, so that no encoding round-trip corrupts it.